Norm computation currently accepts any stored result, even one that cannot have come from the analysis: a mode that is NaN, infinite, negative or subnormal, a non-finite standard deviation, a negative test duration, or values so large that a bound overflows its field. In these cases it quietly makes up numbers, for example reporting an NN50 norm of zero as if there were simply no mode. A damaged result should instead produce no norms at all. Callers that need a group, such as the library's norm request, should get an all-zero group. The tests need to reflect this.

Today computeNorma always returns a NormaGroup. It converts its inputs with ExactReal::fromReal and truncates with trunc. Inside the nn50 lambda, an inexact quotient gives 0, and the header documents that NN50 is 0 when KGT:MO is 0 or not finite. The test PNN50CountFromTheMode reflects this: "mode NaN", "mode infinite" and "negative mode" each expect 0 and 0, the same answer as a genuine zero mode. That merges two different situations. A zero mode means no result is loaded and there is no bound. A NaN or negative mode means the stored bytes are damaged, and any number produced from them is made up.

I am making the function return std::optional<NormaGroup>. The body moves into an anonymous-namespace normaOf, whose conversions are all checked. It uses fromFiniteReal for R, F, MO and SKO, toFiniteReal for every bound stored as a REAL, and truncChecked for the integer counts. Each of these throws ValueError on a non-finite input or a value that does not fit its field. The public computeNorma then maps that failure to nullopt. Checking everything in one place at the conversions catches every overflow path, including one that comes from a huge test duration, without a separate up-front validation that could drift from the arithmetic. The nn50 lambda keeps its `q.isExact()` test, so a mode of exactly 0 still gives a count of 0. Its comment shrinks to cover only the zero case.

Edge cases for the test are NaN, +inf, -inf, -0.8, and the smallest subnormal 4.9e-324. The subnormal is not invalid in itself, but T divided by it overflows uint32, so truncChecked should reject it. A zero mode, with or without a test duration, must still give a valid group with NN50 of zero. All the existing worked-example tests now unwrap with .value(), which also asserts that valid inputs still produce a group.

Callers have to change too. Library::GetNormaAddress writes the group into bytes that something else reads, so it uses value_or(NormaGroup{}) and hands back an all-zero group when there are no norms. In the examination code, normsFor also becomes optional. warningFor takes an optional norm and raises no extrasystole warning without norms, while poor quality still takes precedence. There is also a storedValuesDamaged check over the Korvan and extremum groups. I should look through the project for any other callers of computeNorma or normsFor that expect a plain group.

The header comment has to state the new contract. Nothing is returned when KGT:MO or KGT:SKO is not finite, when the test duration or mode is negative, or when values are so large that a bound falls outside its field. It should also say that NN50 is 0 when the mode is 0.

In the test file, the three non-finite and negative rows come out of the table. They become a loop asserting that `computeNorma(...)` is falsy for each bad mode, with the mode streamed into the message so a failure names it. IntegerBoundsOfEveryTableEntry gets reflowed because the added .value() makes its line too long. That test is still worth keeping: it confirms that every real table entry, at both test lengths, yields a group whose integer bounds match the closed-form expectations, so the checked conversions do not reject any legitimate input.